A turning operation in the process plan tree shows as a bare item. It has no lines under it for its tool, its cutting data or its radius correction, and its icon does not show whether it is active, carries a message, or is excluded. Users need to see these at a glance without opening each operation. The item should keep three lines that stay current as the operation is recalculated, and its image should reflect its state. When the operation is excluded, that state should take precedence over a message.

The turning operation's base class already takes part in the plan through the host's overrides: load, storage and post-processor data. It does not override the tree hooks, so nothing describes its tool, speed and feed, or correction beneath its item. I plan to override InsertTreeItems and UpdateTreeItem on the base so every kind gets the same behaviour. The base will keep the three child items in a fixed array, treeLines, which starts as kNoTreeItem. Updating then rewrites the existing lines rather than inserting new ones each time. A separate state query for the image lets the tree and the tests read the icon without touching tree internals.

The line texts need to cover the edge cases. If no tool is assigned, the tool line should read "T?" followed by a dotted placeholder instead of a name. A constant cutting speed should show as "Vconst=… м/мин" in place of "S=… об/мин". If radius correction is switched off, the line should still give r=0, plus the G41/G42 direction when one is set. For the image, exclusion outranks a message, which outranks the normal active state. Those states map to 10500, 10400 and 10200.

The test should create a plan tree control and run two probe operations, one with default settings and one with Vconst, no radius correction and DirRcorrect of 2. It should check each item's text and its three children. The recalculation probably refreshes an item only when the operation's message changes, so the test calls UpdateTreeItem explicitly on the first operation before reading it. Finally it should check the image as the message is set and then as exclusion is turned on.